The fuzz target for the host's request handling keeps all its scaffolding to itself: making a temporary share directory and removing it at exit, writing files, silencing the host's log, and serving one request over a socket pair through the connection slot calls. Any other fuzz target that wants to drive the host, for example with several connections at once, would have to copy all of it. I want this scaffolding shared, so every harness builds the same kind of share and gets answers in the same way. This target's checks and behaviour should stay as they are.

Today this file does everything itself. `make_share` picks a parent directory from `DIRCAST_FUZZ_TMP`, or else `/dev/shm` if it exists, or else `/tmp`. It runs `mkdtemp` on a `dircast-fuzz-host-XXXXXX` pattern, keeps the result in a file-level `base`, and registers `remove_share` with `atexit`, which walks the tree with `nftw` and `FTW_DEPTH | FTW_PHYS`. A local `put` writes files and aborts on a short write. `serve` creates a socketpair, writes the request, shuts down the write side, opens the file-level `connection` with `open_connection`, then polls and calls `serve_connection` until the slot is `CONNECTION_FREE`, draining the peer with `MSG_DONTWAIT` receives along the way. `LLVMFuzzerInitialize` sends stdout to `/dev/null` unless `DIRCAST_FUZZ_LOG` is set.

None of this is specific to checking single-file answers. A harness that wants to run several clients against the host, and compare each answer with what the same request gets when served alone, needs exactly these pieces: a temp base directory, `put`, quiet logging, and the serve-one-request-in-isolation routine. The obvious way out is to copy them into each target, but then the parent-directory rule, the cleanup and the serve loop can drift apart. If they drift, "the same answer as alone" would no longer mean the same thing in both places. So I am moving them into a shared fuzz support header under a `dircast_fuzz` namespace, and this target will just call it.

In this file, `make_share` keeps its share layout, the canary secret, and the static `root` that `host_settings.share_root` points at. It only swaps the `mkdtemp` block for one call that takes the tag "host" and returns the base path as a local. `base` is no longer a global. The `atexit` registration goes away here, so the shared helper probably has to take over removing the tree. I need to check that it does, or temp directories will pile up across fuzz runs. `put` comes in through a using-declaration, so the file-writing calls in `make_share` stay the same. `serve` becomes a one-line forwarder, so `LLVMFuzzerInitialize` and the fuzz body do not change. The `/dev/null` redirect becomes one call. The header comment loses the remark about reading the answer as it comes, because how the answer is collected now belongs to the shared routine.

The includes change too. `connection.hpp`, `serve_loop.hpp` and the POSIX headers for `fcntl`, `ftw`, `poll` and sockets are no longer needed here. But the file still uses `dircast::wire::MANIFEST_REQUEST` and `ARCHIVE_REQUEST`, which probably came in through the connection header before. So I will include the wire protocol header directly rather than rely on the shared header pulling it in. `sys/stat.h` and `unistd.h` stay for `mkdir` and `symlink`.

There are edge cases the shared serve routine must keep exactly. An empty request must write nothing and still shut down the write side. The loop must only poll when the connection asks for events, and only until the slot is free. It must do one last drain after the slot frees. Any socketpair or write failure must abort, as it does now. It also needs its own connection slot, because this file's static `connection` goes away.

For testing, the existing invariants are the measure: manifest and archive answers must equal the first ones captured at initialization, the secret must never appear, and a single-file answer must only be given when `carried` allows the path. Running the current corpus before and after should show no new findings. It is also worth confirming that the base directory is gone once the process exits.